The engine always plays through SDL2's audio device, even where the system's sound server could be reached directly. That extra layer is not wanted there. The engine should play through the sound server where it is available and keep SDL as the fallback elsewhere. Stream attach and detach, the 0–100 volume, and the rule that a freed stream is never touched again must behave exactly as they do now, whichever output ends up playing.

Today SystemEngine holds one SdlOutput, m_output, and that object does two jobs. It drives the SDL device, and it owns the list of attached streams, guarded by its own mutex, along with an atomic volume. Attach and Detach in AudioStreamCreateFile, AudioStreamFree and the destructor go to it, and so do AudioGetVolume and AudioSetVolume. The callback zeroes the buffer, checks the device status and mixes every stream at that volume. A second backend built the same way would have to copy the list, the lock and the mixing.

So I am moving mixing into its own StreamMixer, which owns the streams, the lock and the volume. SdlOutput takes a reference to it and only calls Mix. Its callback still fills silence itself when the device is not playing, so stream positions still count only audio actually played. The engine holds m_mixer and a DefaultOutput built from it, which picks the sound server or SDL. Every Attach, Detach, Volume and SetVolume call here then targets m_mixer. The alternative is to keep routing these calls through the output and add forwarding methods to each backend. That would tie stream bookkeeping to whichever device happens to be open, so I am not taking it.

m_mixer is declared before m_output, so it is constructed first and destroyed after, which the output's comment requires. The destructor still resets the keeper before detaching, and Detach must still guarantee that the mixer no longer touches the stream once it returns. Tests should pin that guarantee and show that the volume reads back unchanged: 100 when a keeper exists but no volume has been set yet, and kAudioVolumeUnknown with no keeper.